Saving an outline and reading it back does not return what was saved. If an item is inserted in front of an older sibling, the reloaded outline puts it after that sibling, so the user's order changes just from saving. A lone LF inside a title is also turned into a blank on save, although the file format only ends a line at a CR. Sibling order and lone LFs in titles should both survive a save and reload. The randomized round-trip tests should check this exactly and stop treating the reordering as expected behaviour.

The round-trip test walks `original.item(i)` and `read.item(i)` side by side and requires the keys at each position to match. Because the writer currently emits records in collection order, the test cannot compare sibling order directly. Instead it compares the reloaded children against `childKeysInRecordOrder(before)`, which sorts the original children by `index()`. In effect the test writes the lost order into its own expectation. The outline-file test states the same thing outright: C2 added in front of C1 comes back as "C0(C1 C2)".

I want records to leave collection order only as far as needed for siblings to keep their order. In the new outline-file case, C3 is added before C1, and C1 has a child C2. The reloaded keys then come out as C0, C3, C1, C2, the shape stays "C0(C3 C1(C2))", and writing it again gives the same bytes. The consequence for the round-trip test is that position i in the reloaded outline no longer has to hold the same item as position i in the original. So I look up each item by key with `read.item(before->key())` and check with `QVERIFY2` that it exists, instead of comparing keys by position. With order now kept, the sort helper can go, and `childKeys(after)` is compared against plain `childKeys(before)`. The unstorable-text test gets the same key lookup.

The expansion check also depended on position, since `i == 1` assumed the root is item 1. I change it to `!before->parent()`, which states the real rule: items without a parent come back expanded. That also holds for the RootNotC0 kind, where the root's key is not C0.

For line breaks, the reader probably only splits lines on CR, so a lone LF inside a title is plain content. Turning it into a blank loses data for no reason. The writer should blank only CR. CR LF then becomes a blank followed by the LF, and LF CR becomes the LF followed by a blank. The outline-file data rows describe exactly this. In this test, "\n" leaves `lineBreakPieces`, because those pieces are the ones expected to turn into blanks. `u"a\nb"_s` joins `titlePieces`, so random titles containing a lone LF must round-trip unchanged. `bodyOnlyPieces` still contains "\n". Body text kept LF before, so that part does not change.

Beyond this file, the writer's record ordering and its title line-break handling both change. The import test row for "two lines" also needs its expected output revisited, since an LF in a title is no longer blanked. In the round-trip tests I want to pin down that every original key is found after reading, that parents and ordered children match, that titles, check state, images and text data match, and that only the root is expanded. The generated pieces should cover lone LFs in titles alongside CR and CR LF.